Commands that work on parameter files alone must make the core believe a user picked a file. They preset the host's next dialog choice and run the windowed Open or Save path, and each command also assembles its own device-less core. Files should instead be handed to the core directly, and building a core without devices should be shared.

Right now FileSession builds its own core from parts. It holds a NoDevices controller that finds and claims nothing, a SystemClock, a CliHost, and the core itself. The header also declares openInto, which opens a file as if Open had picked it, and FileSession::show, which pushes a block into the editor. Saving works the same way: the caller sets host.nextSave to a FileChoice and then calls saveParameterFile. The path gets into the core as a pretend dialog answer. That makes the host's state part of every file operation, and any other code that needs an offline core would have to copy NoDevices.

The core's file entry points now take a form::GivenFile, so openInto and the nextSave trick can go. FileSession keeps the host and delegates core() to a shared core::OfflineCore. I'm not keeping show() here. The one caller, printStoredValues, only needs an editor to re-decode a block, and params::DetachedEditor fits that better than a whole core. Any remaining callers of openInto or show still need to be checked. A test should confirm that open and save with a given path never touch host.nextSave. It should also confirm that saving a family that has no codec is still refused before the file is touched.